The child lock keeps its mode as a bare integer. Only the header comment says what 0, 1 and 2 mean, what a stored 3 does, or what other stored values do, so callers compare against magic numbers like 2. The mode should be a named, typed value inside the lock. Reading and writing the settings row must still round-trip every stored value exactly, odd ones included, so existing databases behave as before.

Today ChildLock::load copies row.locked straight into lockMode_. confirmLockMode takes an optional int and returns an int, and storeSettings writes lockMode_ back unchanged. The meaning of each number lives only in a comment and in static helpers on the class. isLoosening treats 1 to 0, and anything but 2 to 2, as loosening. radioForMode gives 0–2 their own radio, 3 no radio, and anything else the third radio. asksPassword compares against 2 directly. I want lockMode_ to be a LockMode from the shared LockMode.h header. The int should be converted only at the settings-row edge, through lockModeFromStored on the way in and storedLockMode on the way out. The helpers then become free functions beside the type.

The hard edge case is odd stored values. A stored 3 or 7 must survive confirmLockMode with no radio chosen, and when a loosening attempt is refused, so the type has to carry the raw value rather than clamp it. The cases to keep are 7 with the third radio chosen: it loosens with "pw" and stays 7 on Cancel. radioForMode must still give nothing for 3 and ShowWithoutAsking for -1 and 7. Session now has to convert at its calls to setLockMode and confirmLockMode. The browser probably stays int-based for now, which still needs a look. The existing parameterised tests should keep their int expectations by converting at the edges.